The validate command always runs its processing checks at the same fixed block sizes, so a user has no way to try the sizes their host actually uses, such as 2048, or to cut a slow run down to a few sizes. Processing checks should run at the block sizes asked for on the command line, fall back to today's set when none are given, and report which sizes were used.

CheckProcessingAt currently takes its block sizes from kBlockSizes, a constant local to this file holding 1, 32, 64, 512, 1024 and 4096. It uses that constant in three places: the first element opens and starts the instance, the loop reconfigures the instance to each size for both float and, when offered, double, and the passed message lists the sizes. The command line can't reach any of that. Subject is already what each check receives, so the simplest route is to give it a blockSizes vector, filled from --block-sizes or from a shared kDefaultBlockSizes holding the same six values, and have this check read subject.blockSizes at those three places. The file's local constant then goes away.

front() needs a non-empty vector. The code that builds Subject has to substitute the defaults whenever the option is empty, and that code still needs checking. The order is whatever the user gives, and the first size given is the one the instance starts at. Frames per setting stay at the larger of kFramesPerSetting and twice the block, so sizes up to the CLI limit of 1<<16 are still fed more than one block. A test should pin down two things: given custom sizes, the pass message lists exactly those sizes, and the JSON report's blockSizes falls back to the six defaults when the option is absent.